The controller's link state is passed around as a bare 32-bit integer, checked against loose constants and, in the session, started at an unexplained 0. Any integer can slip in unnoticed. The link state should be a distinct type with named values that the compiler checks, including the one a session starts in.

Today LightingPanel takes the link state as an int32_t reference in ConnectAndRead and ReadController. It compares it against kLinkReady and sets it to kLinkNoDevice, which it re-exports from global constants. The session keeps linkState_ as an int32_t set to 0, and LinkState() and SetLinkState() expose it as a plain integer. Nothing ties that 0 to a named state, and a caller could pass any number. I am replacing this with a scoped enum, LinkState, whose values are kReady and kNoDevice plus kBetweenUpdateAndReconnect for the session's starting value. Keeping the integer and only tidying the constants would not get the compiler to catch a stray number.

The session already has an accessor called LinkState(), and inside the class that name hides the type. So the member, getter and setter must spell it ::LinkState, which keeps the public accessor name unchanged. Next, I drop the two static constants from LightingPanel and update the panel's signatures and comparisons. The CLI reconnect loops and RunFirmware need converting too, along with the sleep-lighting tests. Whatever else still reads LightingPanel::kLinkReady or uses the link state as a number needs a look. The tests should pin down that a ready link stays kReady after a good read, and that a missing controller comes back as kNoDevice.